The link-layer tests each build reply frames with their own ad-hoc helpers that live in a loose shared header next to them. One comms test even hand-rolls its own little-endian encoder. The frame-building names are inconsistent, and nothing shared encodes multi-byte fields. I want one common support home for test helpers, with clearly named frame builders and a shared way to assemble payload bytes, so every link test builds wire data the same way.

Right now this abort test includes "TestUtil.h" by a bare name and builds its peer replies with DataReply. In the first test the peer stays silent for kReadVersion and otherwise returns a one-byte data frame. In the retry test every command gets a two-byte reply. The sibling framing, comms and probe tests use the same DataReply, AckReply and NackReply helpers. The comms test also defines a private Le16 to encode the block-count total. Since the helpers are moving under tests/support and gaining a Wirerecord for structured payloads, I can switch every user at once rather than keep aliases. Old and new names living side by side would only invite drift.

In this file the work is mechanical. I swap the include for the tests/support paths, add Wirerecord, and rename DataReply to ReplyFrame at both call sites. The peer behaviour and payloads stay identical: empty bytes for the version request, {0} and {0, 0} elsewhere. No assertion should move. Whatever still includes the bare TestUtil.h, probably in other test files, needs a look, along with the build's include paths. The tests themselves are the check. They should pass unchanged, which shows ReplyFrame produces the same bytes DataReply did.